When some terrain tiles of the horizon zone cannot be downloaded or read, the real horizon is still computed from the remaining tiles, with missing terrain treated as flat ground at sea level. That profile is then used for the current run. This gives a wrong horizon without saying so. The wanted behaviour: if any tile is missing, no profile is taken at all. The user is told how many tiles are missing, and the next request asks for the missing tiles again.

Today the progress dialog test checks two things after some tiles fail: HorizonteVigente is true "for this run", and with the server down AlturaHorizonte(90) comes out near -0.0379. That value comes from 0 m being assumed where terrain is absent. So CalcularHorizonte fills the gaps and accepts the result, and only the file write is skipped. That is the cause: a partial zone silently becomes a profile. I would rather refuse the profile than try to mark or interpolate the gaps. A ridge in a missing tile can change the horizon a lot, and an honest flat horizon is better than a wrong one.

CalcularHorizonte should return false and report how many tiles are missing through a new out-parameter. The dialog should expose that count as TilesFaltan so the main window can clear the check box and show the count in the status line. The tests should pin several things down. TilesFaltan should equal the failed count, n - 5 in one test and TilesZona() in the other. HorizonteVigente should be false and no file should be written. With the server down, AlturaHorizonte(90) should be exactly 0.0, no longer the sea-level value. Corrupt tiles and named pipes must count as missing too, and a later attempt must ask for the failed tiles again.